The command-line session looks up every message it prints by passing a string key, such as "CliSent" or "CliStatusSilent", to its text lookup. A mistyped or stale key compiles without complaint and only fails at run time, when a user sees a wrong or empty message. The CLI's message keys should be checked by the compiler, so that a misspelled or removed message is a build error and not a broken line of output. The printed text itself should stay exactly as it is.

Right now each Session file calls say with a C string literal, and onIdWriteRefused even carries a const char* reason so that it can pass it to a second say call. Nothing ties those literals to the entries that really exist in the text table. A typo in "CliConfirmedBy" or "CliStatusLimits" builds fine and only shows up when that path runs. Some of those paths are rare, like a port lost or a refused ID write, so nobody would notice.

I'm moving the CLI messages to a scoped enum, CliText. say then takes CliText::CliSent and so on, and the compiler rejects any name that isn't an enumerator. I keep the enumerator names the same as the old keys. That way the mapping from enum to text is easy to check by eye, and every message keeps its wording and its .arg placeholders. I considered constexpr string constants, but that still lets any bare string through. An enum closes that door.

This touches every Session source file. The confirmation and status code, where(), silenceReason(), the summary, the plan and write code, openPort and the link callbacks all change. The ID-refusal ternary now picks a CliText value. The Mon* words still go through sayWord with strings. They are outside this change, and CutOff is the only Cli key in that discard-kind expression. The say overload, or its lookup table, has to accept the enum and map each enumerator to its text. I still need to check whether the old string overload stays for other callers. A good test goes through every CliText value and asserts it resolves to non-empty text. Another checks that printStatus still produces the same line for an unknown position, for a known position with limits, and for a silent target.